The TPV output mixes epochs and drops a field. `sep` uses a PDOP from a separate DOP or geometry message, and that value may belong to an earlier or later epoch than the NAV-PVT it is reported with. `ept` shows 0.000 whenever the receiver gives no time accuracy. Both should match gpsd's behaviour for the same fix.

Right now tpv() computes `sep` from ctx.pdop when the server has one and falls back to the NAV-PVT's own pDOP otherwise. The server fills ctx.pdop from the geometry DOPs and then overrides it with a NAV-DOP pdop, as long as either is within kDopKeptMs of the PVT's iTOW. NAV-DOP can arrive after NAV-PVT in the same epoch, so the PDOP that gets picked can come from another epoch. The NAV-PVT already carries pDOP for its own epoch, so I use p.pDOP * 0.01 * p_uere directly and emit it only when pDOP > 0. I drop pdop from TpvContext and stop setting it in the server. xdop and ydop stay, because epx and epy have no equivalent in NAV-PVT.

For `ept`, a tAcc of zero currently produces 0.000. I fall back to 0.005, gpsd's own default, whenever tAcc is not positive. Tests should check three things. First, `sep` follows the PVT's pDOP even when a different NAV-DOP value is present. Second, `sep` is absent when pDOP is 0. Third, `ept` reads 0.005 when tAcc is 0 and tAcc*1e-9 otherwise.